The walk that lists and signs an image's files works on path strings. Between listing a directory and reading an entry, a name can come to mean something else: a directory swapped for a link, a file swapped for a pipe that hangs a worker. A symbolic link's content is also taken from wherever the host resolves it, not from inside the image as a system booted from it would see it. The walk should sign only what it listed, resolve links within the image, never block on special files, and cope with deep trees without running out of open files.

Today `JobWalk` carries a directory as a string below the job and rebuilds a host path for everything. `OpenDirectory` reopens each directory by path, stepping through `openat` when the path is longer than `PATH_MAX`. It follows a link only for the job's top directory. `Start` calls `stat` on `job.hostPath`, which follows links. `SignSlice` calls `lstat` only to get a cache identity. Hashing and libmagic then reopen the file by its host path, and a link is passed to `Sign` with a flag, so its target is whatever the host resolves. Every one of those lookups can land on something other than what `readdir` reported, and an absolute link target names a host file.

I want each step to work from a descriptor. The job's root is found through `run_.root.Locate` and opened with `openat`. Subdirectories are opened from their parent's descriptor with `O_NOFOLLOW | O_DIRECTORY`. Files are opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and their `fstat` status is the one that decides. A file that is no longer regular is passed over, and so is one that cannot be opened when its type would need describing. The descriptor and status go to `Sign`, `Describe` and `Hash`, so the cache identity, the description and the digest all come from the same open file. A walked link gets a description from `DescribeLink` on the directory descriptor. Its content comes from locating the link's own image path through the image root, so the target is resolved inside the image. A target that cannot be found is passed over, as a broken link is.

Keeping every listed directory open is the obvious alternative, and it would exhaust descriptors on wide or deep trees. I take half of `RLIMIT_NOFILE`, clamped between 8 and 1<<16, as a budget for open directories. Past that budget, a `Directory` keeps its parent, its name and its device/inode instead of a descriptor. `DescriptorOf` reopens it name by name from the nearest open ancestor and checks the identity, treating a mismatch as ENOENT, the same as a removed directory. The job's own directory stays open whatever the count, since nothing above it can reopen it. This also removes the stepwise long-path opening, because the walk no longer opens anything by full path.

To keep the number of open directories low, I queue a directory's subdirectory pieces first and its slices last. Since the queue takes the last piece pushed first, slices are signed before subdirectories are listed, and a directory's descriptor is dropped once its last piece releases the shared `Directory`. An empty directory builds no `Directory` at all. `Read` lists through a duplicate of the descriptor, so `closedir` leaves the original open for the pieces.

Other code has to follow. `SigningWorker::Describe` and `Hash` take a descriptor and status, and the digester hashes from a descriptor. `MagicClassifier` switches to `magic_descriptor`. That call ignores the mode bits, so the classifier has to prepend setuid, setgid and sticky itself, the way libmagic does for a path. `Sign`'s request type changes to carry the descriptor, an error and the status. I still need to check the client side for those fields.

Tests should pin down several things. The classifier must describe an open file exactly as `magic_file` describes its path: setuid, setgid and sticky bits, empty files, and links that are relative, absolute or broken. On the walk side, an absolute link must be signed with the image's target rather than the host's. A directory replaced by a link after listing must not be entered. A FIFO must not hang a worker. A tree deeper than a small `RLIMIT_NOFILE` must still be signed in full.